The event-iteration driver has two gaps. When the model's relations keep changing, the driver should keep doing passes past its usual limit of 25 until they settle. It should still report failure if more than 25 passes were needed, and it must stop a model that never settles instead of looping forever. Under inline integration, an event request at a time with no time event reached should become a plain evaluation. It should only become an event call if the equations ask for another pass. A null instance should fall back to the default instance data. Both driver behaviours need test coverage.

The driver caps event iteration at 25 passes, and a call that needs a 26th settled pass already fails. What it lacks is a clear rule for passes forced by changed relations. If those passes also stopped at 25, the call would end with relations still moving. If they had no cap at all, a model that reports relationChanged on every evaluation would hang the solver. I want both: forced passes run past 25 until relations settle, the call still returns 1 because it took more than 25 passes, and a hard cap of 1000 evaluations stops a model that never settles.

Inline integration is the second gap. When inlineIntegration is set and the caller asks for request 5, but time is 1.0 and the next time event in DUSER[kDuserNextTimeEvent] is 2.0, no time event has been reached. The step should then be a plain request-4 evaluation with eventFlag 0, and lastRequest and computedLevel should both read 4. If the equations set needPass during that evaluation, the driver should escalate to a real event call: a second evaluation with request 5 and eventFlag 1, ending with lastRequest and computedLevel at 5. I prefer this to always running an event call under inline integration, because a full event pass on every step is wasted work when nothing asks for it.

Separately, dsblockInstance_ should treat a null instance as the default instance data before it binds the thread context and calls setCurrentInstance. Some callers probably pass no instance, and the binding should never see a null pointer. How the driver's callers use this still needs a look.

For tests, I extend DriverTest. One test makes the fake model report changed relations on its first 30 evaluations. It checks that the call returns 1 after exactly 31 evaluations. It then makes a model that always reports changes and checks that the call stops at exactly 1000 evaluations. A second, table-driven test covers the inline-integration cases with and without a requested pass. It records the request and eventFlag of each evaluation and checks lastRequest and computedLevel. Each case gets a SCOPED_TRACE so a failure shows which case broke. Exact evaluation counts matter here, because an off-by-one in either loop bound would otherwise go unnoticed.